The albacore logistic bootstrap example now ships a different BOT run line, so the vistel test that edits that example before running dorek7 no longer finds the text it replaces. The test should again turn the example into a quick run with few trials, vistel on, and no questions.

In DorekpStartsItOnItsReport, the copy_example helper copies an example into a temporary directory and replaces a given piece of text. It looks for "\nBOT 1 500 80\n" in albacore-logistic-bot.d7inp and swaps in "\nBOT -1 30 80\n" to get a short bootstrap with no questions. The example now contains "\nBOT 111 500 50\n" instead, so the search probably fails. The test then errors out, since std::string::replace throws on an npos position before the copy is written, so it no longer checks what it is meant to check.

The fix is to search for the new run line and leave the replacement text alone, so the run keeps 30 trials and the 80 percentile. The same edit is needed in the other helpers that rewrite this example, such as bootstrap_bio, bootstrap, quick_input, and the example_cases rewrite, so that they all agree with the shipped file. The test still has to show that dorek7 exits with status 0 on the edited input.